The sources have drifted into an uneven layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto one line, `switch` cases put the label, statement and `break` on a single line, and trailing comments are padded out of line. This makes reviews noisy and small edits hard to read. I want the library, its tests and its benchmarks brought to one consistent format, so that later changes show only real edits. Behaviour, error messages and file formats must stay exactly as they are.

Right now the index code mixes styles. The two binary searches in `Index::Impl` write `if (...) lo = mid + 1; else hi = mid;` on one line. Calls such as `file->ReadAt(...)` inside `LIBRATEX_RETURN_IF_ERROR`, the `WriteAt` in `Store`, the cycle check in the descent loop and the signatures of `InsertIntoBranch`, `SetUp` and `Index::Create` all run past the width the surrounding code keeps to. Elsewhere the opposite happens: in `Scan`, the check `f.bounded && e.key > f.hi_key` is broken over two lines even though it fits on one. The field-definition code and the benchmark fixture have the same kinds of problems, including one-line case labels in `CheckDef` and a long `std::string buf(...)` constructor in `FormatNumber`.

The cause is simply that nothing enforces one style, so each hand edit picks its own layout. Fixing only the worst lines by hand would leave the same drift to come back. I would rather apply a single formatter pass over every source file with one fixed set of rules. From what the code already mostly does, the target seems to be a 100-column limit. A short `if` with no `else` may stay on one line, which is why the `Scan` check gets joined. An `if`/`else` always splits into four lines, and case labels never carry their statement. Trailing comments get two spaces before them rather than padding, as with the `count` member of `Tail`. Continuation lines are indented by four, and arguments wrap at the open parenthesis when the call name fits.

This has to be a pure reflow. I need to check that no string literal is touched. The Spanish messages such as "pagina con demasiadas claves", "arbol de indice con ciclos" and "expresion de clave demasiado larga o con blancos" must come through byte for byte. When a `Status::InvalidArgument(...).WithFile(path)` chain is too long, the break should fall before `.WithFile` and not inside the literal. Macro arguments like the `ReadAt` inside `LIBRATEX_RETURN_IF_ERROR` are wrapped onto a continuation line, and the macro call stays intact. Brace-initialised lists need care. The `level.push_back({...})` in `BuildSorted` and the field tables in the benchmark keep their element order. Only the column alignment of the `{"RENTANUM", ...}` rows shifts.

The `default: ok = false;` in `CheckDef` has no `break` and is the last case. Splitting it onto two lines does not change the fall-through, because nothing follows it. The same holds for every `switch` that gets split. Statements move onto their own lines, but no `break` is added or dropped.

Besides this file, the same pass runs over the table and field-encoding code, the index-header helper that `ReadIndexHeader` and `ReadTail` live in, and the benchmark. Any other sources are probably affected too. If the project has a format configuration or a check in its build, it probably needs a look so that it matches these rules and new code is held to them.

For testing there is nothing new to assert, since no logic changes. The existing suite should pass unchanged, and the indexes and tables it writes should be byte-identical to those written before the reflow. That is worth confirming for the `BuildSorted` and `Store` paths, which write pages directly. A second formatter run over the result should produce no further changes, which pins the format down for future edits.